nvpack's manifest handling is too forgiving. A misspelled tag is silently ignored. A setting given both on the command line and in a manifest, or in two manifests, quietly overwrites the other. A manifest path that is missing or is a directory gives an unclear error. Six-field ENTRY lines are accepted as "compressed" entries even though nothing compresses them and the launcher expands nothing, so the output is broken. Number errors don't say which entry they belong to. Each of these should be refused with a message that names the manifest, the tag or entry number, and what is wrong.

Today readManifest loads the tag file, turning any nv::LauncherException into a PackError. It then reads only the tags it knows. STUB, OUTPUT and MODE are applied when their value is non-empty, and REPLACE goes through boolValue. Any other tag is never looked at, so a typo like OUPUT has no effect and the run goes on with whatever the command line supplied. The known tags simply assign into the request, so a stub given with --stub and again in the manifest ends up as whichever was processed last. ENTRY accepts four or six fields. Six fields set compressed, decompressedFileCount and decompressedSize. No part of nvpack compresses anything and the launcher does not expand, so such an entry produces a file that claims to be something it isn't.

To fix this I'll walk every tag by index instead of asking for known names. ENTRY is skipped in that pass and handled afterwards in its own loop, as now. Anything outside STUB, OUTPUT, MODE, REPLACE and ENTRY is refused with the list of known tags. Each single-valued tag must have exactly one value. Every assignment goes through claimSetting, the same check the command-line parser uses with labels like "the stub", so a conflict is reported the same way wherever it comes from. This is better than keeping the "non-empty means set" checks and adding a duplicate test beside each one. A per-tag check would have to be repeated in both parsers, and it still would not catch unknown tags. REPLACE accepts only "0" or "1" and is claimed either way, because writing it in a manifest is still a decision made there.

Loading moves into a small helper in the anonymous namespace. Before calling TagFile::load it checks the path with std::filesystem::status and an error_code, so a missing file doesn't throw a filesystem exception. A directory gets its own message, and a path that doesn't exist gets "manifest not found". Syntax errors still come back from the loader as PackError.

Six-field entries now get a message saying FILECOUNT and SIZE are not supported and asking for TYPE ID NAME SOURCE. Other field counts get the plain four-field requirement. Every entry message starts with the path and the one-based ENTRY number. TYPE and ID parse errors carry that prefix through parseNumber's label, and MODE uses "MODE in <path>". The static_casts on type and modeByte go away, so parseNumber's return type needs checking against those fields. PackEntry probably loses its compression fields, and the packer and the launcher test both still assume compressed entries, so they need a look too. The command line should refuse --compressed-entry in the same spirit.

There are a few edge cases to keep in mind. A tag with zero values still shows up as a tag, so "exactly one value" also catches an empty declaration. An empty manifest is fine and contributes nothing. Two manifests that both set MODE, or one manifest that repeats STUB, must fail through the claim or the count. Relative paths still resolve against the manifest's own directory.

Tests should drive nvpack through its parsed arguments. They should cover an unknown tag, a setting given on the command line and in a manifest, REPLACE with a value other than 0 or 1, a six-field ENTRY, an ENTRY with a bad TYPE (checking the entry number appears), a manifest path that is a directory, and one that doesn't exist. For each refusal, the test directory listing should be unchanged, with no output file left behind.